Many source lines run well past the width the rest of the code keeps to, and the layout varies from file to file: long Printf calls, ternaries, lambdas, constructor signatures, switch cases crammed onto one line, and trailing comments in headers that are not aligned. Reviews get noisy because any touch to these lines reflows them. I want the whole tree brought into one consistent, formatter-defined layout, so that running the formatter on a clean checkout changes nothing. Behaviour must not change at all: every log line, refusal message and status page must read exactly as before.

The server loop builds its refusal messages and startup banner with long Printf calls. In LogRefusal, the kHeld, kSourceLimit and kOversize cases put the format string on the same line as the call and then hang the arguments under it at a deep indent. In RunServer, the HTTP handler lambda sits on one long line. The takeover, perSource and rate strings come from ternaries whose wrapping differs from line to line. None of this is wrong, but it is hand-made layout, and it exceeds the width the formatter would allow.

The cause is simply that the formatter has not been applied uniformly. The same drift shows up elsewhere. The status page code has a chained ternary for UTF-8 lead bytes squeezed onto one line and one-line switch cases in the HTML escaper. The simulator link and the configuration code have over-long constructor and method signatures and log_.Write calls. The station server header has enum and struct comments aligned at inconsistent columns. Fixing only this file would leave the tree just as inconsistent, so I format every source file in one pass and keep that pass free of any logic edits. That way it can be reviewed as purely mechanical.

I could hand-tune each long line instead, for example keeping the format string on the Printf line and only rewrapping the arguments. But that would just produce another personal style that the next formatter run fights with. I accept the formatter's output as it is, even where it looks slightly odd. One example is the defences banner, where `out(` ends up alone before the Printf. Another is the chained ternary, which becomes a column of aligned conditions. Consistency and a no-op rerun matter more than taste here.

The main edge case is string literals. The formatter may move a literal onto its own line, but it must not split, join or edit one. The refusal messages for held nicknames and per-source limits are built from adjacent literals, and those pieces must stay byte-identical, including the escaped quotes and the %llu, %.1f and %.0f conversions. Each literal piece should stay exactly as it is, and the argument order to each Printf should stay the same. The same check applies to the HTML entities in the escaper and to the SVG header string on the map. Comment realignment in the header must not alter any comment text or any default value, such as takeoverMs = 30000 or maxRecordsPerSource = 64. The enum order must stay the same as well.

Beyond the source files, I should probably commit the formatter configuration, if it is not already present, so that everyone gets this exact output. A CI or pre-commit step that reruns the formatter and fails on any difference probably belongs with it, though that still needs a look at how the build is wired.

For tests, nothing new in behaviour needs pinning. What matters is that the existing tests still pass without edits, and especially any that compare refusal log lines, the startup "listening on" and "defences:" banners, or the rendered status page. If there is no test that checks a refusal message character for character, adding one for the held-nickname case would guard the multi-piece literal. The lasting check is that running the formatter a second time produces no changes.